The main gear-pair form has no way to explore design variants. A user has to guess face width, helix angle and hardness, then run OK repeatedly to see what works. The form should offer a "Варианты" button that runs a variant search over the inputs currently entered and shows the results beside the form. Choosing a variant there should fill those three fields back into the form, so the user can compare options and then run the design on the one they pick.

TFormA today collects its inputs through CollectInputs and runs a single design in BitBtn1Click, showing results in the details dialog. Nothing lets it try several widths, helix angles or hardnesses and compare them. I am adding a button, kVariantsButton, placed last in the Id enum so the tab order of the existing controls stays the same. I am also adding a separate VariantsWindow that the form owns through a unique_ptr. I only forward-declare the window class here and include <memory>. The window is created lazily on the first click, so people who never open it pay nothing. A modal dialog would be simpler, but a modeless window beside the form lets the user change inputs and search again without closing anything. Because the window is modeless, the message loop needs its HWND to route keyboard messages such as tab and enter. VariantsHandle provides that and should return null until the window exists.

The chosen variant comes back through TakeVariant(const DesignInputs&). That function writes only the width, helix and hardness fields and leaves the other inputs as the user entered them. Several other places need work. The form's .cpp has to create and lay out the button and wire the callback. The message loop has to use VariantsHandle, probably through IsDialogMessage. The VariantsWindow itself needs writing. Tests should check that taking a variant sets exactly those three fields and that the rest stay as entered. They should also check that a second click reuses the same window instead of making a new one.